The rates exercise screen, with its two birth-rate and death-rate problems, keeps its widgets in members named Label2_, Label6_, Label20_, Image2_, CMDRISULT_, cmdok_, labpopiniz_ and the like. Nobody can tell from the name which counter, panel or button is meant, so every edit means looking up the screen layout first. I want the screen's code to say what each control is for, in English, and to match how the balances screen is being tidied. The screen must look and behave exactly as before. Every control keeps its objectName, because tests and keyboard order look controls up by it.

RatesScreen builds two group boxes, "Primo esercizio" and "Secondo esercizio", held in the locals Frame1 and Frame2. Each box shows three given values (labpopiniz_, Labtassonat_, Labtassomort_, and Lab1popinizio_, Lab1nati_, Lab1morti_) and four answer boxes. The canvas holds a picture (Image2_), the CORREGGI button (CMDRISULT_), a hidden help panel (Label20_) with its OK button (cmdok_), and four counters. Label2_ and Label6_ show right and wrong answers for the current exercise. Label4_ and Label11_ show the totals. These are the form's control names used directly as members, so the code reads like a lookup table: showHelp, cmdok_Click and showSolutionOrPicture only make sense if you already know that Label20_ is the help overlay and Image2_ is the crowd picture.

I'll give the members names that describe their role: firstPopulationLabel_, firstBirthRateLabel_ and firstDeathRateLabel_; secondPopulationLabel_, secondBirthsLabel_ and secondDeathsLabel_. The counters become rightNowLabel_, wrongNowLabel_, rightTotalLabel_ and wrongTotalLabel_. The rest become helpPanel_, picture_, correctButton_ and helpOkButton_, and the locals become firstFrame and secondFrame. The second problem gives counts, not rates, so "Births" and "Deaths" are the right words there, while the first problem's labels are rates. In the header, each declaration gets a trailing comment with the old control name. That keeps the link to the layout without putting it back into the code.

The objectNames passed to makeLabel, makeButton and addValueLabel must not change. They are probably what tests, accessibility tools and any keyboard-order lists resolve controls by, so "Label20", "CMDRISULT", "Frame1" and the rest stay as they are. I could rename them too, but that would turn a readability cleanup into a behaviour change. For this screen I'm also leaving the public slots alone: CmdNUOVO_Click, CMDRISULT_Click, Cmdhelp1_Click, Cmdhelp2_Click and cmdok_Click may be called from outside. Short comments in the header will explain what each one does instead. The balances screen gets the same treatment in its own header, where the check slot becomes checkAnswers.

The edge cases are all about keeping behaviour the same. The four counter pointers are declared with nullptr initialisers today, and they keep them. showSolutionOrPicture still shows the picture only when wrongBoxes() is empty and the help panel is not visible. showHelp still hides the frames and the picture, raises the OK button over the panel and gives it focus. cmdok_Click still brings the frames back, hides the panel and button, and then decides about the picture. The red and green styling loops have to pick up the right pairs: wrong is wrongNowLabel_ and wrongTotalLabel_, right is rightNowLabel_ and rightTotalLabel_. After correction the "now" labels show correction.giusti and correction.sbagliati. The "total" labels show exercise_.totgiusti and exercise_.totsbagliati. Swapping these by mistake is the easiest slip to make here.

Every use has to change together: the constructor, addCounters, generate, CmdNUOVO_Click, CMDRISULT_Click, showHelp, cmdok_Click, showSolutionOrPicture, and the submitOnEnter call, which needs correctButton_. The compiler will catch any use I miss, because the old member names will no longer exist.

A test should check that nothing visible changed. Controls found by their old objectNames should still show the generated values. After a correction, "Label2" and "Label6" should hold the current counts and "Label4" and "Label11" the totals, and CORREGGI should be disabled until "Nuova situazione". Opening help should hide both frames and "Image2" and focus "cmdok". Pressing OK should restore the frames and show the picture only when no answer is wrong.